The check in CJavaProjectDoc::RebaseEntries that decides whether to rebase file entries tests the "recorded here" state twice, once directly and once inside the combined in-place flag. That makes the logic harder to read. It should be simplified without changing when entries get moved.

RebaseEntries collects the paths from m_data.javaFiles and m_data.freeFiles. It then sets anyInPlace to true if recordedHere is true or if any collected path exists according to FileExists. The relocation branch runs only when m_path contains kPathSeparator and both !recordedHere and !anyInPlace hold. Because anyInPlace already includes recordedHere, the separate !recordedHere test adds nothing. It suggests a distinction that does not exist.

I'll rename the flag to inPlace, since it means "the project is still where it was recorded or its files are still present." The condition becomes the separator check plus !inPlace. Reordering the terms or adding a helper is not worth it for one expression. Behaviour should stay the same. Existing tests should cover both cases: a recorded location with missing files must not trigger MoveList, and a copied project with no reachable files must still be rebased through CopiedFromFolder.